The command-line front end does not follow the project's naming convention. Free functions such as FindCommand, CommandHelp, GlobalHelp and RunCommandLine use PascalCase, but the local helpers in the same file, the Command interface's methods (name, summary, options, run and the others) and the error classes' accessor all use lowerCamelCase. Reading and extending commands means switching styles from line to line. Every function and method these commands touch should use the same PascalCase style. The behaviour of every subcommand (parsing, help, exit codes, error messages) must stay exactly as it is now.

The dispatcher works in a fixed order. It splits the raw argument list into options, a command name and positionals, tells negative amounts like "-5,00" apart from short options, and looks the command up by name. It then parses again with that command's options plus the global "dados" and help options, checks the positional count, and calls the command. The public entry points, CommandNamedIn and RunCommandLine, and the helpers they call from elsewhere (FindCommand, CommandHelp, GlobalHelp) are already PascalCase. The anonymous-namespace helpers dataDirectoryOption, helpOption, globalOptions, isNegativeNumber, isOption, takesSeparateValue, split, checkArgumentCount, dataDirectoryFrom and runCommand are not. Neither are the virtual methods on Command or message() on UsageError and InvalidInputError. That mismatch is the whole problem. Nothing is broken in behaviour.

Most helpers just get a capital first letter. split is the exception. A bare Split says little, and runCommand already takes a parameter named split of type SplitArguments, which hides the function inside that body. So I name it SplitCommandLine. That describes what it does and keeps the parameter name free. I leave the SplitArguments struct and its members alone: types are already PascalCase, and data members like commandName, options and positionals stay as they are, just like the CommandInvocation fields parser, dataDirectory, out and err.

The renames cannot stay in this file. The Command base class has to declare Name, Summary, PositionalArguments, Options, NeedsGui and Run. Every command (relatorio, listar, configurar, and any others) has to rename its overrides to match. The error classes need Message(). The currency type's toDouble and toBrazilianText probably move to ToDouble and ToBrazilianText at the same time, since the listar command calls them. Each of those files can rename its own local helpers too, such as configurar's settingOptions, memberFor and printSettings. I am not adding compatibility aliases under the old names. Everything lives in one program, so the compiler finds every caller.

The real risk is an override that silently stops overriding. For the pure virtuals (Name, Summary, PositionalArguments, Run), a command left with the old name becomes abstract and fails to compile where it is registered. Options() and NeedsGui() have defaults, though. A subclass that keeps options() without the override keyword would compile and quietly lose all its options. A forgotten needsGui would start without a GUI application and fail only when drawing. The three commands I am touching mark everything override, but I still need to check every other Command subclass for the keyword before relying on the compiler.

Inside the dispatcher the logic must not move. IsNegativeNumber still accepts a leading '-' followed by a digit or comma. "--" still ends option parsing. TakesSeparateValue still decides whether the next token is consumed, and it is consumed only if there is one. RunCommand still builds the synthetic "quitanza … -- positionals" list for QCommandLineParser. The usage-error footer still uses the command's name via Name(). The exit-code mapping (Done, Usage, Refused) stays as is.

A test should pin down behaviour rather than names. For configurar, listar and relatorio, --help should still list the command-specific options next to --dados and -h, which proves Options() is really overridden. An amount like "-5,00" given as a positional should still reach the command. An unknown command should print "Comando desconhecido" with the global help and exit with Usage. Too few or too many positionals should produce the usage message with the "--help" hint. For relatorio, asking for a drawing output should still make NeedsGui return true.